The Ops window has no caption or colour data, unlike the Br window, so its title, labels and Save/Discard buttons cannot pick up bilingual text or the theme colours. It should be registered and look consistent with the other standard windows.

This file holds per-window tables. Br has a CaptionTable and a ColourTable built from null-terminated name lists, with a shared empty `none` list. Ops has neither. I'm adding a BilingualTable of rows for Ops. Each row pairs a control name with a string id and a Bilingual kind: the window title uses an empty name, then Label1–Label3 and the cmdSave/cmdDis buttons. I'm also adding a ColourTable that colours only the two buttons and the Picture1 panel and reuses `none` for every other name-list slot. The lists keep the null-terminated form and the row count comes from std::size, the same as Br.

Outside this file, frmOps gets registered under WindowKind::Ops. Its form code probably needs a look to confirm it reads these tables. A test should check that the Ops table has six rows, that the title row is there, and that the button and panel names match the real control names.